Every chart scale caps its tick count on its own terms. The axis has its own limit, the resistivity-curve chart stops at 1001 value lines, and the layered model draws up to 100001. The scales should share one tick cap, so a wild range behaves the same everywhere and the tests can state that limit once.

Today the axis test checks that a degenerate step of 1e-6 drives CMyAxis to axisarith::kMaxTickCount ticks and labels. The model chart keeps its own kMaxTicks of 100'000 and counts up to and including that bound, which gives 100001 lines. The curve test expects 1001. Three caps make one kind of runaway range give three different answers. I am moving tick counting into a single TickGenerator with one kMaxTicks. CMyAxis::CreatStickMark already stops using axisarith::TickCountFor, and CDrawRPToH drops its private tickCount. I am not tuning each constant to match the others, because that would leave the duplication in place.

This test then has to assert against TickGenerator::kMaxTicks for both m_nTickCount and m_Labels.GetSize(). It probably needs nothing else from AxisArithmetic.h, so that include can be replaced. The edge case that matters is that the cap is reached exactly rather than plus one. The model and curve tests pin that down by expecting exactly kMaxTicks lines.